Looking up a unit's footprint is too slow on the hot path. Every time the simulation places or searches a unit, `GetDirectionalValue` and `ModelOf` work the model out again from the class's type entry and then fetch the rotation's mask. This happens for every unit, many times over. I want footprint questions to cost almost nothing, with exactly the same answers as today, including after the table is grown, copied or given new models.

Today `ModelOf` finds the type, bounds-checks its `footprintModel` index and returns the model. `GetDirectionalValue` does that and then calls `Mask` for the rotation. `UnitItems::GetItem` goes through `GetDirectionalValue` for every unit. The answer depends only on the class, so I'll resolve each class once into a per-class entry: the model, a pointer to its eight masks (left null when `Mask` would give nothing, i.e. an empty square or fewer than 8×side² bytes), and the area. The old lookup becomes a private `FindModel`. `ModelOf` then reads the entry's model, and `GetDirectionalValue` and `GetItem` answer with pointer arithmetic on masks + rotation·area.

A plain lazy cache filled on first use is the obvious approach, but it would go stale when a class is appended, when a copy's models diverge, or when the vectors reallocate. So the fast path also compares the `types` and `footprintModels` data pointers and sizes against the ones recorded when the cache was built, and rebuilds when they differ. A copy's vectors have their own storage, so the copy rebuilds by itself. An in-place edit can't be detected, so that case gets an explicit `ForgetFootprints`. Unknown classes must still read as having no footprint, through a shared empty entry. The test should cover appending a class, a copy whose model changes without touching the original, and an in-place edit followed by `ForgetFootprints`, checking that the mask pointer equals `Mask(3)`.